The eruption style is still a bare integer everywhere: EruptType, a phase record's Style, the caldera style, the tectonic kind and a vertical fault's down side. Code and tests compare it against magic numbers like 2 or 3 and need comments to say what they mean. This is hard to read and easy to get wrong. A mistyped number compiles without complaint. I want these values to carry names the compiler checks, keeping the numbering that saved files use. The vent tests should then say which style they set up by name, not by number.

At present the vent tests set m().EruptType to bare integers. They use 2 for strombolian, 1 for a pyroclastic flow that can be directed, and 3 for lava. Comments such as "lava has no explosivity" are the only clue to what each number is. The code under test makes the same kind of check. launch switches on 1, 2, 7 and 5. stepHours switches on 0 through 7. updateStatistics and drawCloud test for lava as EruptType equal to 3 or 4. The transition table for the next style is written in raw ints, with a kStay of 0. PhaseRecord stores Style, CalderaStyle, TectonicKind and DownSide as ints, and only comments say what each value means.

I plan to add a scoped enum, Style, with explicit values Tectonic = 0, Pfs = 1, Stromb = 2, Lava = 3, Dome = 4, Plinian = 5, Collapse = 6 and Fumarole = 7. Fixing the values keeps the numbering that files store. I will also add a free isLava, true for Lava and Dome. Beside it go TectonicKind, DownSide and CalderaStyle, each with a None value at 0. I pick enum class over plain constants because the compiler then rejects any int where a style is expected. That is the point of the change. The cost is that anywhere that really needs the number, such as file reading and writing, must cast on purpose. That code still needs a look. So do combo-box indices, which probably map to styles.

Once EruptType is a Style, every comparison and case label must use the enumerators. The changes are in launch, stepHours, updateStatistics and drawCloud, and in the transition rows, where local aliases keep the rows short. Phreatic is an alias for Fumarole. kStay becomes Style::Tectonic, which still works because a tectonic interval is never a style you stay in. PhaseRecord::isLava calls the free function. PhaseRecord's default Slider array now holds the panel's starting values, so a record that compares equal to a default one matches a fresh panel. The transition file also has to include the recorder header from its new location.

For the tests, the change only swaps the literals in VentTest for Style::Stromb, Style::Pfs and Style::Lava, so every expectation stays the same. They should still pin down several things. One is the Stromb launch speeds and cloud size. Another is that Pfs flow with chkDirected goes only toward the blast. Lava must show explosivity 0 with 8-hour steps, giving "0 / 8.3 days". Switching to Lava must also shrink the cloud to radius and height 2. Together these confirm that the enum values map to the same behaviour as the old numbers.